FlowLock's Releaser misbehaves in two ways. When asked to give back more units than it still holds, it quietly returns what it has and reports nothing, which hides an accounting bug. When its units were already given back through the lock directly, its destructor lets the lock's failed assertion escape, and the process ends. A releaser should refuse an over-release without touching the lock. Its destructor should report the failure and never end the process. FlowLock should also sit with the other coordination objects in genericactors.h, so its assertion failures name that file.

Today Releaser::release(n) with n larger than what the releaser still holds is clamped. It hands back what it holds and says nothing, so a caller's miscount goes unnoticed. The destructor returns whatever is left by calling lock.release. If someone already released those units through the lock, the lock's check "(active > 0 || amount == 0) && active - amount >= 0" fails and throws an internal_error. Because that throw leaves a destructor, the process terminates instead of reporting the error.

I'll have Releaser::release check the amount against what it still holds before it touches the lock. An over-release then throws the usual assertion error and leaves both the lock and the releaser's count unchanged. I'm choosing this over clamping, because clamping is exactly what hid the bug. In the destructor I'll catch the error coming from the lock. The failed assertion has already written its InternalError trace event, so the report survives but nothing escapes. The lock's own check stays as it is. I'm also moving FlowLock into genericactors.h, which now describes FlowLock, AsyncVar and AsyncTrigger as its coordination objects. That means the test includes that header instead of flow/FlowLock.h, and whatever else includes FlowLock.h probably needs a look.

Some edge cases matter. A bare release() should give back exactly what remains. Once nothing remains, release(1) must throw rather than do nothing. A Releaser for one unit on a lock where that unit was taken must still balance to zero. A failed over-release must leave activePermits where it was, so the caller can keep releasing correctly afterwards.

The tests should cover the following. In ReleaseChecksWhatIsActive, the InternalError event carries that FailedAssertion text, and its File ends with flow/include/flow/genericactors.h. For a releaser holding 3 of 4 permits, release(4) throws and activePermits stays at 3. After that, release(1) brings it to 2, release() brings it to 0, and a further release(1) throws. For a releaser holding 2 units that the lock already released, leaving scope must not end the process. The captured trace must contain the failed assertion, and activePermits must end at 0. I'll clear captured events before each step whose events are inspected so only the relevant events are inspected.